Make the join runs safer and the fade-out correct. Today a join writes straight into the chosen file. If it fails or is stopped, the user is left with a partial file, or an existing file they agreed to replace is already gone. The joined file should appear under its name only once it is complete. Replacing a link should replace the file it points to. The fade-out at the end of a join should last the set length even when the files have different sample rates.

Today `run` hands `output.path` straight to the writer. A failure mid-join leaves a half-written file at the user's chosen name, and a file being replaced is overwritten from the first block. The fade-out is tracked as `fadeOutLen_`, an int32 in frames. Each file is read at its own rate and converted through `ratio_`, so a length in one file's frames is probably wrong once the source moves to a file with another rate. That means the ramp can start early or late.

I'll write every output under a temporary name and give it its name only when it is complete, as the split runs are meant to. So `Output` needs a `replace` flag saying the user agreed to overwrite. With that flag set, a link at the path should resolve to its target. The output must also not be one of the sources. For the fade I'll count in output frames: `fadeOutFrames_` for the length, `outputTotal_` for the whole join and `written_` for progress. To know the join's length in output frames, a new `planFadeOut` reads every file's rate up front. `total` now fills `fileFrames_` with each file's share, so it loses its const. `sourceFrames` converts output frames back into frames of the current file, and `source_` remembers that file for error messages. Keeping `fadeSpan_` as the exact frames left when the fade began keeps the ramp ending on the last frame.

Tests should cover a few things. A join of a 44.1 kHz file and a 48 kHz file should have its fade cover the set length in the output. A failed join should leave any replaced file intact and no partial output behind. Cancelling the replace prompt should leave the format box unchanged.